In this header, the access specifiers of ChannelTable and StringTable sit flush at column zero, while the project's formatting style apparently wants them indented inside the class body. The header should follow the same layout as the rest of the code, so that a formatter run leaves it unchanged and reviews do not pick up whitespace noise.

Today `public:` in ChannelTable, plus `public:` and `private:` in StringTable, start at column zero. The members under them are indented four spaces. The formatting convention the project probably enforces puts access labels two spaces in, halfway between the class keyword and the members. That is a clang-format style with a negative access-modifier offset against a four-space indent. The mismatch is purely cosmetic, but left alone it makes every formatter pass rewrite these lines.

I re-indent only the three labels to two spaces and touch nothing else, so there is no behaviour change. The declarations, the `cells_` array and the doc comments all stay as they are. Other headers in the project probably need the same treatment, and I should check them in the same sweep. No new test is needed. The useful check is that the code still compiles and that running the formatter on the file afterwards produces no changes.